When the telescope is connected to an INDI server that accepts the connection and hangs up at once, the window can end up believing it has a working server. It may report success, or show no message at all. I want a server like that treated as refusing the connection. The user should get exactly one message saying there is no connection or that the connection broke off, and the link must not count the server as up.

Today `connectToServer` resets `serverUp_`, starts the worker, and later hands the result back through a queued call. That call sets `serverUp_ = up` and emits either `serverConnected` or `failed`. `takeServerLoss` reacts to a nonzero exit. It remembers whether the server was up, clears `serverUp_` and `telescope_`, and only does its further work `if (wasUp)`. If the server aborts the socket before the connect result arrives, the loss comes while `serverUp_` is still false, so it probably passes unnoticed. Then the connect result arrives with `up` true and overwrites `serverUp_` with true. The window now thinks it has a server that is already gone. I would rather not emit `failed` directly from `takeServerLoss` when the server is not up. The connect result would still arrive afterwards and produce a second message, or a false success.

My plan is a member flag. `takeServerLoss` sets it when the loss happens while not up, and the connect result combines it with `up`. That way there is a single point that decides the outcome and a single message. The flag must be reset in `connectToServer`, so an earlier failed attempt cannot poison the next one. The existing `serverName()` guard still drops stale results. For the test, I want a local `QTcpServer` that aborts every pending connection. Which message appears depends on timing, so the test should accept either the "Keine Verbindung" text or the "abgebrochen" text. After a short wait it should require exactly one message and `serverUp()` false.